Listing a directory has to learn which entries of that directory are mount points. Today it asks for every visible mount anywhere below the folder and filters them. That does needless work on big mount tables and repeats slash arithmetic at the call site. I want the mount table to answer "mounts on entries of this folder" directly and cheaply.

Right now FindFirst calls FsMountsBelow(rec.FsPath). That walks every visible record through TMountMap::MountsBelow, which checks each point with PathCovers. The caller then keeps only the mounts whose last slash sits exactly at the folder's length, or at 0 for "/". The cost grows with the whole table on every directory open, and the parent-of-point logic lives in the caller. I'll build the index once in the TMountMap constructor instead. For each visible point other than "/" itself, I take the prefix up to its last slash, using "/" when that slash is at position 0, and store the record index in a byFolder_ map next to visible_. MountsIn then becomes a single lookup. Keying by string_view into records_ is fine because records_ is never resized after construction.

Beyond the header I have to update a few things. The map needs the new method, and TFsGuard needs a flag to pick between the two queries under its mutex. FsMountsIn gets declared and defined, and FindFirst assigns its result directly. Tests should pin down the following. MountsIn("/mnt") returns /mnt/nfs and /mnt/nfs2 but not /mnt/nfs/inner. The root mount never lists itself under "/". A hidden (shadowed) mount is excluded, since only visible indexes get stored. The fuzzer should check that every result is covered by the path and has no further slash after it.